The same string-quoting loop is copied in more than one place, differing only in how control characters are escaped. A UTF-8 to wide-string conversion is also duplicated across files. Each copy has to be fixed separately. These helpers should live in one shared place while every caller keeps its current output.

Right now Json in this file builds a quoted string by hand. It backslash-escapes '"' and '\\', writes bytes below 0x20 as "\\u%04x" through snprintf, and copies everything else through unchanged. Quoted in the tracing code has the same loop but uses "\\x%02x". The Windows Wide helper is repeated in the SDK loader and in TraceLog. I want a single ztkit::Quoted that takes the escape format as a parameter, so each caller can keep its own style, and a shared ztkit::Wide. A fixed JSON escape would have changed Quoted's output, and the trace format probably depends on it.

Json turns into a one-line wrapper over ztkit::Quoted. This file, the tracer, the SDK loader and TraceLog each need to include text.h. The local Wide copies and the anonymous namespace that held TraceLog's copy get deleted. I still need to confirm that text.h guards Wide for _WIN32. Tests should cover quotes, backslashes, 0x1f, 0x7f and high bytes staying raw, and each caller's escape format. A sample test: "a\nb" gives "\"a\\u000ab\"" through Json and "\"a\\x0ab\"" through Quoted.